The material view and the empty-material placeholder each carry their own copy of the rule for accepting a drag: accept when the drag holds URLs, otherwise ignore it. Both widgets should share one definition, so the rule can't drift apart between them.

Right now MaterialView::dragEnterEvent and dragMoveEvent each repeat the same four-line check. The check accepts the proposed action when mimeData()->hasUrls() is true and ignores the event otherwise. EmptyMaterialWidget repeats the same pair again, so the same test lives in four places. If the acceptance rule changes later, such as filtering by file type, someone has to remember every copy. I'll move the check into one static helper on MaterialView, next to the existing static readDrop. EmptyMaterialWidget can then call it without holding a view instance.

The helper takes a QDropEvent*, which both QDragEnterEvent and QDragMoveEvent derive from. That lets one signature serve both handlers, and I don't need two overloads or a template. The header needs QDropEvent included so the static declaration compiles. Behaviour must stay identical: a drag with URLs is accepted and anything else is ignored, on enter and on move, in both widgets. A test should pin down both outcomes for each widget. I'll leave dropEvent itself alone.